The video renderer still reaches into the app shell directly, pulling the shell's document and view headers to find its window and the sprite layers. Lower-level movie code should depend only on foundation-level interfaces, so the shell can be changed without rippling down into rendering code.

Right now CVideoRender includes app/CVeskDoc.h and app/CVeskView.h. Its constructor takes the window handle from GetView()->GetHandle(). LookUpLayerZero gets a CVeskDoc through GetDocument(), looks up key 0 in Sprites, and falls back to GetSpriteLayer(0). Those are the only shell touch points in this file. Sibling code such as CMediaStream, CIme, CSaveNote and ISelect is moving to the foundation GameDocument and MainView. So I swap in GetGameDocument() and GetMainView().GetMainWindow() and keep the behaviour the same. The layer-zero lookup still reads Sprites and GetSpriteLayer, and both look reachable through GameDocument the way other callers use it.

I could have kept casting from the shell's singletons, but that keeps the include dependency, which is the thing I want to remove. Unlike CIme's WaitTurn, LookUpLayerZero doesn't null-check the document. I'm keeping that as it is, on the assumption that GetGameDocument makes the shell document on first use the way GetDocument did, and that should be confirmed. The CVeskDoc test should pin down two things. GetGameDocument and GetDocument must return the same object, and GetMainWindow must match GetView()->GetHandle().